The command-line export of actions reaches straight into the Action plug-in's Outlook exporter and its options class. It builds and loads the options itself, collects nodes, makes subjects and drives the exporter. That ties the command host to plug-in internals, and a build without that code cannot even link. The command should instead run the plug-in's own export, the same one the export entry runs after its dialog. A dry run, progress, per-task output and the "no action" note should behave as before. When the plug-in has no export of actions, the command should say so plainly.

Today RunExportCommand does everything itself. It makes a TExportActionsOutlookOptions and calls LoadSettings. For a dry run it calls TActionOutlookExporter::CollectNodes and TActionOutlookExporter::Subject with the IncludeProperties bits, printing ID and subject for each node. Otherwise it builds a TActionOutlookExporter with an optional TTextProgress and sets OnExported to print NodeID, Uid and subject. It then calls ExportActions and treats -1 as the task program failing to start. All of this needs outlook/ActionOutlookExporter.h and outlook/ExportActionsOptions.h, which are plug-in internals. That is the coupling I want gone.

The contract gets an IActionExport interface. It loads the saved options, plans a run as a list of node and subject pairs without touching the map or the task program, and exports with an optional progress and an optional callback. TActionPlugInUI implements it by forwarding to the export it was assembled with. So the command asks the model for the plug-in via AModel->FindPlugInUI(KActionPlugInName) and queries IActionExport from it.

The command could instead link a factory for the exporter. I prefer going through the controller because the export entry already runs this path after its dialog, so both stay the same by construction. The headers then become contract/ActionVocabulary.h and contract/ExportIntf.h. TExportedTask now comes from the contract, so the callback signature stays what the printing lambda expects.

There are two failure cases. If the plug-in is missing or does not answer the interface, QueryAs yields null and I throw ELumetaError("the plug-in has no export of actions"). If the plug-in was assembled without its export, the controller's own Export() throws ELumetaError before anything runs. Options still have to load before argument parsing, because the flags change them and the selection check reads GetExportRange. The dry run now prints task.Node->GetID() and task.Subject from the plan. The include bits are read inside PlanExport, so the local include goes away.

Progress has to cross as a raw ILumetaProgress pointer. I keep a ComPtr alive in the command for the length of the call, and it stays null when stderr is not a terminal. TActionExport::ExportActions wraps that raw pointer in a ComPtr for the exporter, and I should check that this reference counting is balanced. The empty-result note and the -1 handling stay as they are.

Tests should pin several things. A dry run lists the same ID and subject lines as the old path, in export order, and leaves the map and task program untouched. A real run prints one line per task through the callback and returns the same count. A model without the plug-in yields the new error message. The noteNone message still appears when nothing qualifies, for both modes.